In the snapshots tab, picking a snapshot to compare relabels the rows, and the hover, with the delete button it shows, disappears even though the pointer never left the row. The hover should stay with its snapshot for as long as that snapshot is still listed, so the user can keep picking and then delete without moving the mouse again.

Today SnapshotList::setSnapshots clears m_hovered every time the rows are replaced. A pick probably ends up calling it again to relabel each row's side, so the delete button on the hovered row vanishes. The list only keeps the hover as a row index. An index alone cannot survive a refresh, because the same position may now hold a different snapshot. I'll keep the hovered snapshot's id alongside the index and set it in setHovered. In setSnapshots I'll look that id up again and restore the index if the snapshot is still there. If it is gone, I'll drop both.

setHovered also needs to reject an index that is out of range, or used when there is no list at all, before it reads the id. The header comment has to say the hover now follows its snapshot. The test should hover row 0 and click that row's body twice, off the trash button, so the pairing ends up complete. Then it should check that hovered() is still row 0, and only after that delete through deleteRect.